Two cockpit source files each keep their own private copy of the same aircraft-type helpers: one that reads the current aircraft type from the aircraft services, one that decides whether a type counts as the C172 family, and one that decides whether it is a turbine. If the copies ever drift apart, the radios, HSI and glide-slope flags could disagree about what aircraft is flying. I want that classification to live in one shared place that every cockpit file uses, with no change in behaviour. The touched code should also be reflowed to the project's line-length limit.

At the moment this file and the navigation-receiver file each define, in their local scope, a `Type()` that returns `flight::theAircraftServices.aircraftType()`. Each also has a `C172Type(t)` that is true for 0, for 5, and for anything below 0 or above 5, and a `TurbineType(t)` that is true only for 3 and 4. The bodies are identical today. The panel code uses them to decide whether the NAV1 knob turns the small compass card or the HSI course, whether the ADF card is shown, whether RMI buttons do anything, and how `UpdateObsCourses` derives `vor1_obs_setting`. The receiver code uses them for glide-slope flags and DME readouts on the HSI.

The problem is duplication, not wrong output. Two hand-kept copies of a rule this central make it easy for a future edit, such as adding an aircraft, to reach one file and miss the other. The result would be gauges that quietly disagree. The fix is to move the three helpers into one shared cockpit header and include it from both files. I'll call them `AircraftType`, `C172Kind` and `TurbineKind`, so they can't collide with any leftover local name during the move. I could put the classification on the aircraft services object instead. But these are cockpit-side views of the type, and a small cockpit header keeps the flight layer untouched and the edit mechanical.

The semantics have to stay exactly as they are. Out-of-range types, negative or above 5, must still fall into the C172 family, because that is how the panel treats an unknown aircraft. Types 1 and 2 belong to neither group. `AdfCardShown` still checks `t == 1 || t == 2` directly on top of the C172 test, and I'll leave that alone. `NavFlipStandby` keeps its raw comparisons `t == 3` and `t == 4` because it treats the two turbine types differently, depending on `theAdfIndicator.buttons[0]`. Folding that into `TurbineKind` would change behaviour, so it stays as it is. `RMI2` still parks `needle2` whatever the type. Only the click and button toggle depend on the turbine test.

Beyond swapping names at every call site in both files, the new header has to be included in each of them. I also need to check whether any other cockpit file has its own copy of the same helpers. The RMI and HSI code makes that likely, and any such copy should move over too. Since the helpers would now live in a header, they probably need to be inline or declared there with one definition, to avoid duplicate-symbol trouble.

While I'm in these files I'll also reflow lines that run past the column limit. That covers the long `static_cast` expressions in `StepStandby`, `SetSelectedRadioCourse`, `SetAltitudeHold` and `AutoPilotMode`, the ATC altitude and runway calls, and the frequency-key tables. The section-divider comments get split the same way by the formatter. None of this changes logic, and keeping it mechanical means a reviewer can set it aside.

A test should pin the classification directly by checking the two predicates over a range such as -1 through 6. C172 must be true for -1, 0, 5 and 6 and false for 1 through 4. Turbine must be true only for 3 and 4. The existing navigation tests have a settable type variable, `theType`, which probably backs the aircraft services in tests. Running the glide-slope-flag and DME cases under a C172 type and a turbine type would confirm the receiver code still routes to the HSI and attitude indicator only when it should.